The plan check decides what is wrong with a plan's texts by scanning the explainers' printed lines for fixed phrases such as "never" or "is missing". This breaks whenever an explainer's wording changes, and it can miss a problem or flag a harmless line. The check also keeps its own copy of the "watches a property that never reaches the module" test for the date-prize and achievement modules, so the same problem is found in two places and can be worded two ways. The check should take its warnings from the explainers' own verdict, and the wrong-property warning should come from there.

Today ExplainerWarnings calls ExplainText and gets back plain printed lines. It then guesses which lines are problems. It keeps a table of phrases such as "is not a number", "the rest is ignored", "never", "has no attachments", "wraps to" and "no body", and any line containing one becomes a warning. It tracks an "It drops:" header so that the indented lines under it become "it drops …" warnings. It also skips any line mentioning "reach this module", because CheckLetterModule reports that case on its own. This is fragile in both directions. "never" matches far too much. Any rewording in an explainer quietly changes what the plan check reports. The two sides are tied together only by strings that nobody owns.

The explainers now produce warnings directly. In the other file, AddDropped and AppendDropped become WarnIgnored, which pushes complete "… is ignored (why)" sentences into a warnings vector, and there are new helpers for ignored conditions. So I can ask for a verdict through JudgeText, which gives a TextVerdict, and return its warnings. If JudgeText fails, the error comes back as the single warning, which is the same as the old handling of an ExplainText failure. The phrase table, the dropped-section state and the skip for "reach this module" all go away. I also reword the comment: the explainers are now the one place asked for a verdict, and an empty list means the module reads the text as written.

CheckLetterModule duplicated the wrong-property check. It ran ApplyActivityParam on an AchieveActivity and compared watchedProperty with DatePrizeSystem or AttriAchievePrizeSystem::kWatchedPlayerProperty. I could keep that and filter the explainer's matching warning out, but that just moves the string matching somewhere else. The explainer already knows which property reaches each module, so it should own the verdict, and the local block goes. The early return after the missing-param warning existed only to protect that block, so it goes as well. The datePrize local is no longer needed, and the module test becomes a plain two-way comparison. The includes for AttriAchievePrizeSystem.h, DatePrizeSystem.h and PrizeLetterActivity.h are then unused. kDatePrizeSystemName and kAttriAchievePrizeSystemName presumably come from ModuleNames.h, which stays. I leave a comment saying where the check now lives.

There are edge cases to think about. With no param there is no param text to explain, so there should be no second warning from that path. I should confirm that CheckTexts only calls the explainer for texts that are present. The property warning now lands on the param line through CheckTexts. The old code also used activity.param->line, so the location should match, but I need to check how CheckTexts words and positions its warnings. Before, an empty watchedProperty meant no warning. Whether the explainer says anything about an empty property is up to the explainer.

The wording of the warnings changes, and the tests follow. The date-prize case now expects "the watched property "Level" never reaches the module: only changes of "LastContinueDays" do (names compare exactly), so the letter is never sent". The achievement case expects "only changes of "TotalOnlineDays" do". The missing-attachment case now expects "the letter has no attachments" instead of the old "drops the prize item" text.

The tests should pin down a few things. Each warning appears exactly once on the param line, with no duplicate from a leftover local check. A valid text produces no warnings at all, which guards against false positives like the old "never" match. A JudgeText failure shows up as a single warning. Any other explainer whose output used to pass through the phrase filter probably needs its tests checked for the new "is ignored" phrasing.